The document-kind registry our tests use does not know the space ("Sp") and phantom ("Ph") kinds. An equation document that contains spaces or phantoms therefore cannot be read in tests, and we cannot check that named spaces and phantoms resolve, or that bad nesting is rejected through the normal parse-and-resolve path. Please register both kinds so equation documents can read them. Add coverage for reading them through an equation document. Also make the phantom drawing test check that exactly one leaf item is drawn, instead of counting whatever extra items a group happens to emit.

Today RegisterDocumentKinds registers Bg, Gr and Al, but not Sp or Ph. SpaceNode and PhantomNode are tested only as objects built directly in code. A Kettric string containing `Sp` or `Ph` can't be turned into nodes by EquationDocument::ParseAndResolve in tests, so nothing checks that these kinds work inside a real document: named lookup through the global name map, attribute parsing such as `s=7` or `t='full'`, and the structural checks that run after parsing. The fix is to register both kinds next to the others, with factories that build a default SpaceNode and a default PhantomNode. That means the registry needs to include their headers.

The new test parses a group holding a row begin, a named space `$s` with `s=7`, and a named phantom `$p` with `t='full'` that contains a space. It asserts the result text is "0". It then looks up `s` and `p` with KettricStructure::FindNamedStructure and checks each one has the right dynamic type. I also want to check the phantom's children: the first math subnode should have kRowBeginKind and the last should have kSpaceKind. That shows the phantom gets a row begin in front of its contents, even though the source string doesn't write one inside `Ph`. I'm inferring that from how rows work elsewhere, so I'll confirm it when the test runs. For the negative case I parse a space that has a child (`Sp { Bg {} }`) inside a phantom and expect the result "IVST". I take that to be the code for invalid structure, which I still need to confirm against the result codes. The test file will need the EquationDocument and NodeFactory headers.

The DrawsNothing test has a separate weakness. It expects 2 items for exports and 1 for mesh and path, and the extra export item is the top-level group's empty box. That ties the test to how GroupNode builds exports, which is not what the test is about. Its real claim is that only the leaf outside the phantoms draws, and the phantoms' children do not. I'll give the drawing leaf its own marker type, LeafItem, derived from ListElement. The test then walks the display list with GetFirstListElement and GetNextListElement and counts the elements that dynamic_cast to LeafItem.

I could compare the total count against a baseline from the group alone, but that still depends on how the group behaves. Counting a dedicated type is exact and doesn't change if group box handling changes later. It covers all three lists (export, mesh and path) with the same expectation of 1, which also makes the loop simpler. The list is still purged after each pass, so the leaf items are freed as before.

One edge case: RegisterDocumentKinds may run more than once across tests, because a RegisterDocumentKindsOnce variant exists. The new test calls RegisterDocumentKinds directly, the way other tests probably do, so re-registering Sp and Ph has to be harmless, or the registry has to replace existing entries. I'll check this in the registry implementation.